When a memo's file cannot be written during a session, its text stays only on the sheet. It goes to the data folder only if the session is shutting down. Such text should be kept there as soon as a save fails, with one copy per memo. Each later failure should update that copy, and the user should be told where it is once. A later successful save should drop the copy, so the next start brings back only text that exists nowhere else.

Today writeSheet reports the failure and calls keepAtShutdown. That function returns early unless ending_ is ShuttingDown, and otherwise calls rescued::keep once. During normal paging, a failed save therefore leaves the text only on the sheet. Calling rescued::keep on every failure instead would add a new file each time, and nothing would ever remove a copy after a later save succeeds. So each copy needs to stay tied to its memo for the session. I'll keep a small ledger of memo path to copy path, using an empty path for the blank sheet. On a repeat failure it rewrites the known copy through memofile::writeMemo. It makes a fresh copy only when none is known or the known file has gone, and marks that result "first" so the user is told exactly once.

release removes the copy after a successful write. forgetAll must run when sheets reload, because after that the copy holds text that is no longer on any sheet, and a later save must not delete it. The window then calls release after a good write, and forgetAll in loadSheets. Tests should pin down: repeat failures reuse one path and hold the newest bytes; the blank sheet gets a separate copy; a removed copy is made again with first set; release deletes only its own memo's copy; and after forgetAll, release leaves the file alone and the next keep makes a new copy.